The scene benchmark's split of frame CPU time into engine_ms and gl_ms is built entirely inside that one benchmark source. That includes the wrappers around each GL entry point, the per-thread CPU-time sampling, and the sample counters. No other benchmark can report the same split without copying all of it.

I want to measure object drawing changes, such as drawing runs of objects that share a mesh, with the same engine-versus-driver breakdown. The scene benchmark's counters must stay exactly as they are now. That keeps the numbers comparable across benchmarks and the sampling code maintained in one place.

Right now the scene benchmark does three jobs in one file. First, it defines every GL function the engine calls as an extern "C" wrapper. Each wrapper looks up the driver's real symbol once with dlsym(RTLD_NEXT) and bumps a depth counter around the call. Second, it installs a SIGPROF handler that counts whether the thread was inside the driver at each tick. Third, a Sampler class arms a CLOCK_THREAD_CPUTIME_ID timer every 100 us of thread CPU time. The benchmark then reads samplesInGL and samplesOutside directly, plus a local threadSeconds() helper, to turn the thread's CPU time per frame into engine_ms and gl_ms.

None of that is specific to the scene. The object class is gaining a static renderList that batches consecutive objects sharing a mesh, and the matrix stack is gaining reload. I want a benchmark that compares batched and unbatched drawing with the same counters. Copying roughly a hundred lines of wrapper macros and timer setup into a second executable would let the two copies drift apart, especially the list of wrapped entry points. Any GL call the engine makes that is missing from that list silently counts as engine time.

So I'm moving the machinery into a shared BenchGLTime.h next to BenchAllocations.h. It keeps the wrappers, the signal handler, threadSeconds(), and a sampler class, GLTimeSampler. The benchmark stops touching the raw counters. It asks the sampler for samples() and outsideShare(), and outsideShare() must keep the current rule: the outside count divided by the total, or 0 when there were no samples. The sampler also keeps start() resetting both counts before arming the timer, stop() disarming it, and being inert when timer_create fails. I considered a small library instead of a header. But the wrappers only work because the executable itself defines the GL symbols ahead of the driver, so they have to be linked into each benchmark executable.

One consequence needs care. The wrappers are non-inline extern "C" definitions, and the counters live in an anonymous namespace. The header can therefore be included by only one translation unit per executable. A second includer would probably cause duplicate-symbol errors, or give that unit its own separate copy of the counters. I'll state that rule in the header's comment. The file comment here shrinks to a pointer to the header, and the now-unused includes come out: csignal, ctime, dlfcn.h and unistd.h.

I also need to check whether the new run-drawing path or the matrix stack's reload calls any GL entry point beyond the current list. reload itself goes through glMatrixMode and glLoadMatrixd, which are already wrapped, but the rest of the new drawing code still needs a look. Any missing entry point has to be added to the shared list, not to one benchmark.

For verification, BM_SceneFrame2000 should report the same counters with the same meaning as before. samples should be nonzero when the timer works, and engine_ms plus gl_ms should equal the per-frame CPU time. allocs_per_frame should be unaffected, since the sampling code doesn't allocate on the timed path. A second benchmark including the header should link on its own and produce a sane split. That shows the header can be reused the way it's meant to be.